Prices in the holdings table only change when someone saves or presses Refresh Prices. While the app sits open they quietly go stale, and the price line never says how old the prices are or where they came from. Newer price services report a time and a source with each price.

Signed-in users should get their prices refreshed on a steady interval without doing anything. A run should never land in a row they are editing, and should not collide with a load or another run. When nothing has gone wrong, the status line should describe the prices on show, such as their age and source. Failures and "sign in" messages should still take precedence.

Today `PriceRefresher::refresh` runs only when it is asked. It fetches each code through `PortfolioAPI::fetchStockPrice`, writes the result with `m_target.writePrice`, and ends in `setState(refreshing, status)`. The status string is the only thing the page can show. Nothing separates "Updated 3 rows" from "Sign in to refresh prices" or from a failure message, so the page has no way to know when it may show something else in that line. The fetch result is treated as the bare price, so anything else a newer service sends about it is lost.

The fetch now answers with more than a number. I want to keep what it says next to the rows: record `priceFacts(*answer)` in `m_facts` under the market and code, then write `answer->price`. The order matters. Writing the price is what repaints the row and the summary, so the facts must already be there when that happens. I record them only after the session check, so an answer for a session that has ended leaves nothing behind.

For the status line I add an attention flag to `setState`. It is true for the sign-in message, for a run where nothing was updated and there were failures, and for a run with any failures. A run that was cancelled, or that updated nothing and failed nothing, keeps the previous status and the previous flag. The holdings page can then show a summary of the prices whenever nothing needs attention, and fall back to the status otherwise. That page also now listens to `summaryChanged` and translates its own labels.

For the automatic side I considered having the timer call `refreshAll` directly, but it would fire in the middle of a run, a load or an edit. Instead, a `QTimer` with `automaticInterval`, switched by `setAutomatic`, only marks a run as due. `continueAutomatic` carries it out when nothing is in the way: no run in progress, no hold, and `m_target.isLoading()` false. The first two of those blockers hand the chance back when they end. `setState` notices a run ending, and `setHeld(false)` notices an edit ending. Both go through `continueSoon`, which posts a zero-delay single shot, so the due run never starts inside the `changed` signal or the editor's signal that is still being delivered. Turning automatic off clears the pending mark.

An automatic run must not nag. If no row has a non-blank code, or there is no token, it drops the due mark and quietly does nothing. It must not fall through to `refresh`, which would post "Sign in to refresh prices" with attention set. The end of a load is not handled in this file, so I still need to check that the workspace nudges the refresher once loading finishes, or a run that came due mid-load will wait for the next tick. The page sets the hold from `editingRowID()` on every `editingChanged` and releases it in its destructor, so a closed page cannot leave the refresher held forever.

Elsewhere, the table's model interface gains `displayLocale` and `priceFacts`, and the workspace and test doubles implement them. Tests should pin down several things. The facts for one price should be parsed from source and time: older than three days is stale, exactly three days is not, a demo source is always stale, and an answer without facts or with unreadable ones yields no tooltip. The tooltip should be localized, including Japanese in Tokyo time. The summary line and the facts kept beside the rows after a fetch need coverage too. Finally, a reconnect should refresh exactly once after the load, not during it and not twice.